The main window's QSO list is held as a flat copy of every display string, taken from the loaded log. This duplicates what the log already holds. It should be shown straight from the loaded log. The visible lines, the "list is cut" notice and the spots window refresh must stay as they are.

Today lectureLog fills a QStringListModel with log.displayLines. So the view keeps its own copy of the text. The rest of LoadedLog, including read.lines, is dropped when the function returns. mainListLines reads the text back through stringList. The spots window listens to the model's modelReset to know the log was rebuilt.

I want a model of our own that takes the whole LoadedLog by move and produces the rows from it. The header then forward-declares that class where it used to forward-declare QStringListModel. Because the log is moved into the model, I have to read truncated and the line count before the move. Until now the message used read.lines.size(). It should now use lineCount(), which I take to mean the same number.

Several places have to follow. Clearing the list becomes clear(). stringList becomes lines(). The spots connection has to name QAbstractItemModel::modelReset. Every source file that included QStringListModel includes the new header instead.

A test should check four things. First, the rows match the old display lines. Second, clear() and setLog each emit modelReset. Third, the cut message keeps its count and fires only once. Fourth, lines() returns what mainListLines used to.